A configuration object can hold another configuration as its hooks or schema registry. Users who build long chains this way, for example by repeatedly doing `n.hooks = head; head = n`, crash the interpreter with a C stack overflow when the chain is dropped. Each link's release frees the next link from inside its own teardown, so stack depth grows with chain length. Releasing such a chain, whether through garbage-collector clearing or by reassigning or deleting the attribute, should work for chains of any length without exhausting the C stack. Behaviour for ordinary, non-chained registries must not change.

Today `config_clear` empties `record.hooks` and `record.schema_registry` with `Py_CLEAR`, and the setter in `set_registry` swaps the new value into the slot and lets a `PyRef` release the old object when it goes out of scope. Both orderings are correct, since the slot is emptied before the decref. The trouble is what the decref does. If the old object is itself a configuration holding the last reference to the next one, freeing it clears its own slots and decrefs the next configuration, and so on. That costs one C stack frame per link, so a long enough chain overflows.

My plan is a single release helper that both places call. When the object is a configuration whose refcount is 1, checked through `is_seo_config` and `Py_REFCNT`, the helper does not simply decref it. It keeps an explicit vector of owned references. For each entry that is about to be freed, it moves that entry's two registry slots into the vector and nulls them, then decrefs the entry. Its dealloc then finds empty slots and stops there. The loop picks up the detached objects, so depth stays constant however long the chain is. Python's trashcan mechanism would be another route, but an explicit worklist is local and easy to reason about.

There are edge cases. The vector can fail to allocate. If the initial reserve fails, I fall back to a plain `Py_DECREF`, recursion included. If a later push fails, the slot has not been nulled yet, because I push before clearing, so that child is simply released the ordinary way when its parent goes. I re-check the refcount when an entry is popped rather than trusting the earlier check. Objects that are not configurations, or that are shared, get a plain decref. Everything runs inside `guard` and must stay `noexcept`, which is why `bad_alloc` is caught locally. `<new>` is needed, and I should confirm that `<vector>` and `<utility>` are already included.

A test should build a chain of, say, hundreds of thousands of configurations through `hooks` and through `schema_registry`, then drop the head. It should cover both plain `del` and gc clearing of a cycle, and confirm that shared registries reachable elsewhere survive.